Today the new-style sign redraws everything on every paint: the background, housing, grey body, header with its badges and both direction texts, then the LED panel. Yet in a running sign usually only the LEDs change from frame to frame. At large window sizes this wastes time on each 40 ms frame, and the whole surface gets pushed to the window even when only the dot panel moved. I want steady frames to redraw and present only the LED panel. The picture must stay pixel-identical to a full paint, and header, settings or surface changes must still show up at once.

Right now composeNewStyleBoardAt always fills the whole boardSurface with settings.backgroundColor and calls drawHeaderAndFrame before preparing and composing the LEDs, flushing, and blitting the dot grid. Nothing it draws outside the LED panel depends on the tick, but it is still redone every frame. The header drawing, with its text through the header source, is probably the main cost once the surface is large. The classic path already avoids this with a header key and fullPaintNeeded, and its boardDotsArea hands the window a dots-only box. The new-style sign just returns 0 there because of the isNewStyle check.

I will follow the same idea here. I remember everything the header and frame were drawn from and skip the fill and drawHeaderAndFrame while all of it is unchanged. That set is the surface pointer and size, the computed view (scale, originX, originY), the background colour, the header text source, and the document's side, colour, platform, lineJp, lineEn, viaJp and viaEn. The text fields are copied into fixed buffers sized by the existing capacities and compared with textEquals, so edits to the document are caught without anyone having to say so. I prefer this to an explicit "header dirty" flag that every editing site would need to set. A key compared on each paint can't be forgotten by a future caller. Text comparison at this size is cheap compared with drawing.

Some changes can't be seen in that key. Something else can draw over the surface: the boot screen, or the classic frame when the style switches. Fonts or settings can also change. For those I add a reset, forceNewStyleFullPaint, and hook it into forceFullPaint. That covers the boot-screen path too, which now calls forceFullPaint instead of only setting fullPaintNeeded. The classic full redraw calls the reset as well, because it covers the whole surface. setHeaderTextSource is called before every frame, so it must clear the memory only when the source pointer really changes. Otherwise nothing would ever be skipped.

For presenting, I add newStyleLedArea, and boardDotsArea delegates to it when the surface exists, no boot screen is up, and the document is new-style. It has to answer for the next paint, whose view may differ if the window resized. So it computes the view from the current surface size, checks the key against that view, and then puts the real view back. If anything differs, or nothing was painted yet, it returns 0 so the whole surface reaches the window. Otherwise it returns the panel box from LED_LEFT_UNIT and LED_TOP_UNIT times the integer scale, sized NEW_STYLE_COLUMNS by NEW_STYLE_ROWS times that scale. One edge is the step order: the LED compose, flush and blit still run every paint. That matters because the blit overwrites the whole panel, so no stale dots can survive there.

The LED text work is the other large cost, and it gets its own ink cache elsewhere, cleared when the glyph source changes. The bench splits into steady and full cases so both costs stay visible. The file's header comment needs updating to say the frame is redrawn only on change.

The test should paint, then run many ticks and, at each one, compare a partial paint against a forced full paint at the same tick, expecting zero differences. It should also expect no header draws on partial frames. It should pin the LED box at scale 2 with origin (0, 0): x 16, y 44, w 768, h 96. Editing viaEn must make newStyleLedArea return 0, and the next paint must draw the new text. After forceFullPaint and clearing the surface to zero, a paint must restore the header colour.